The screenshot tests picture a real listing, the sources of a new archive, the password prompt and an error box. None of them shows the extraction queue in use. The queue buttons were recently resized so their captions fit, so the queue view should be captured too: in English and in Polish, once while a run is underway and once after it ends, with a realistic mix of archives. That mix is a large one, a password-protected one, a damaged one and a few ordinary ones. The test should also confirm that the summary at the end counts successes and failures correctly.

The picture tests open the window in each language, drive it with button presses and save images to the build folder's screenshots/ directory. The queue view has no picture yet, and its top row of buttons has just been re-laid out, so I want to see it with real rows in it. I will add one more test to the CommandPictures fixture. It runs in both languages, fills a download folder with archives, queues them and takes two pictures per language: one during the run and one after it.

The "during" picture needs the run to still be going when it is taken, so one archive has to take a while. A tar of 3000 small files does that. The tar helper that the runner tests kept privately produced only top-level names, and I want the files under a folder. So I will move it into the shared test support as make_tar_of_small_files, give it a prefix argument, and point the runner tests at it in place of their local make_tar_of. For failures I will use a streamed encrypted zip, which will not get its password, and a damaged zip. Three small archives, two of them with Polish or space-containing names, fill out the list. The names should exercise Unicode in the rows.

To keep the run from stopping for a folder prompt, I set g_preferences.default_extract_folder to a separate folder for each language and turn on use_default_folder_silently. I switch to the queue view with control 132, add the paths with queue_add, call queue_after_adding and start the run with control 135. For the first picture I pump until the first WM_APP_QUEUE_ITEM_STARTED arrives. I wait for idle with a generous timeout, because the large tar is slow, then take the second picture. After each language I call queue_free so the English run leaves nothing behind for the Polish one. The new includes bring in the queue fixture, the operation messages and the preferences.

The assertion pins the status line exactly: four extracted, two errors, none waiting, in both "Extracted: 4   Errors: 2   Waiting: 0" and "Rozpakowano: 4   Błędy: 2   Czeka: 0". That checks that the encrypted and damaged archives count as errors and not as successes. It also checks that every queued item is accounted for.